In the main window's folder list, a folder can be opened only by double-clicking it. Pressing Return on a selected folder does nothing, so someone working from the keyboard cannot step down into a folder. Return should open the selected folder exactly as a double click does, showing its subfolders. This should be covered by the keyboard test.

TDirectoryListBox currently has a DblClick override, and probably an OpenCurrent helper, that opens the selected folder in the tree. Its comment says a click or the arrow keys make a folder current for the file list, while only a double click opens it. No keyboard path leads to that, so Return falls through to the base list box and nothing happens. I plan to override KeyPress. It calls TCustomListBox::KeyPress first, then, when Key is '\r', sets Key to 0 so the key is consumed, and calls OpenCurrent. Handling it in KeyPress instead of KeyDown puts it in the same place the base class handles characters, and clearing Key keeps Return from reaching anything else. The header comment on UserSelected needs to mention Return as well.

The test belongs in EveryActionOfTheMainWindowTakesKeys. It builds Root/Voorbeeld/Diep/Dieper, points the list at Voorbeeld, selects the Diep entry by comparing GetItemPath, and presses VK_RETURN. Success means the list now has Diep open, with its child Dieper as the last item.